Preset loading and preset instantiation report failure through ad hoc structs and strings: a problem string that is empty on success, and a pair holding a definition plus a problem text. Callers must remember to check the string. These should report success or failure through the project's shared result types, as other code already does, so failures are hard to ignore and handled uniformly.

Today the catalogue stores a `problem` string, and `interfacePresetsProblem()` returns it, empty meaning the data loaded. `instantiatePreset` returns a `PresetInterface` with a `definition` and a GBK `problem`. When the problem is set, the definition is simply default-constructed. The CLI mirrors this with its own `Built` struct, and `applyReplyOptions` returns a bare string. Nothing forces a caller to look at the problem before using the definition. I'll switch the catalogue to a `Status` exposed as `interfacePresetsLoaded()`. `instantiatePreset` will return a `Result<ShortUrlInterface>` from base/result.h, with `Failure{0, ...}` carrying the same messages for a missing host on a self-hosted preset and for a host that is not an address. Reusing the shared type is better than renaming the struct's fields, because callers get `reason()` and a boolean test the same way everywhere.

The CLI's `Built` goes, `buildInterface` returns a Result, and it still appends "（--host）" to the preset's reason. The tests should assert that a valid host yields a value (ASSERT_TRUE before dereferencing) and that bad hosts such as "http://a b" and "https://" yield falsy results. They should also keep the exact wording of the self-hosted message and check that the catalogue loads with an empty reason.